When the data format on line 2 of a Cornell condensed file is longer than 30 characters, it is silently cut off at that width. The cut format then fails to compile or reads the data wrongly. A long format that the line holds should be taken whole, so that such files load. Formats of 30 characters or fewer should behave exactly as they do now.

Today dataFormatOf finds the first non-blank character in columns 1-20, or uses column 21 when those columns are blank. From that point it returns exactly kFormatWidth (30) characters. A format that continues past those 30 characters is truncated, so compileFormat gets an unbalanced or partial format. I want to keep the 30-character field as the default. When the format plainly runs longer, I will extend it. I will scan from the start column to the parenthesis that closes the first opening one, within the 80-column line. If no parenthesis closes it, I take the text up to its last non-blank character before column 69, because columns 69-70 hold the couplet count that formatLineCount reads. The new kFormatLastColumn constant in the header records that boundary.

If the first non-blank character is not '(', the helper returns 0 and the plain 30-character field comes back unchanged. The caller now shows the possibly longer format in 80-column pieces and reports a line 2 with no format. Tests should cover several cases: a short format is unchanged, a long balanced format is returned through its closing parenthesis, an unclosed format stops before column 69, a blank lead moves the start to column 21, and a non-format line still gives 30 characters.